The start-up report says only how long the command line takes to print a 100-year JSON table. It does not say whether that time is mostly Cyclara's own overhead or simply the cost of producing that much text. It also does not show whether a long range costs extra memory, or how a minimal Cyclara command-line run compares with a program that does nothing but bring Qt up. The report should answer all three, each against a firm goal. Any comparison program that prints the table must be checked to print exactly the same bytes, so the comparison is fair.

Today `measure` times a set of probes in turns and reports each one's median milliseconds and peak MiB. The probes are the GUI start, its floor, a plain Qt baseline, the 100-year JSON table and the 100-year ics calendar. Both printing probes are held only to an absolute 100 ms goal. The GUI floor is trusted because it writes its first frame to a file once and that file is compared byte for byte with Cyclara's. The command line has no such floor. So a miss on the JSON table says nothing about whether the time goes into formatting the output or into Cyclara's own machinery.

I want three relative checks. The first times the 100-year table against a plain C++ program, json_floor, that prints the very same bytes; the goal is 1.5. The second compares its peak memory with a one-day table's, with a goal of 1.10, because the range should stream rather than grow. The third times the one-day table against startup_core, a program that only creates and destroys a QCoreApplication, with a goal of 2.0. These become three more Probe entries in `all`, so they take turns with the others and get the same warm-up. The simplest one-day call I can write is `--date` with `--days 0`.

The floor only means something if it prints what Cyclara prints. So, next to the frame check, I run each program once with its standard output captured to a file and compare the two files. That requires `runOnce` to accept an output path, defaulting to "/dev/null" as before. An empty table has to count as a failure, because otherwise two programs that print nothing would match. The comparison result is printed as a "yes"/"NO" line and goes into `allMet`, as `sameFrame` already does.

Capturing the output exposes a problem in `start`: it sends standard output and standard error to the same sink. For `instructions` that sink is the valgrind log, which is parsed for the instruction count. The JSON probes write a large amount to standard output, and all of it would end up in that log. I split the two streams: `start` takes a separate path for errors, and `instructions` sends output to "/dev/null" and only errors to the log. Valgrind reports on standard error, so the parsing should see what it saw before. Timed runs still discard both streams by default.

For instruction counts, the two new pairs only need a ratio. A small `instructionRatio` helper counts both probes and returns nothing if either count fails, so one failed valgrind run skips that line instead of reporting a bogus figure. I iterate over the two pairs inside the branch that already has the GUI counts, which keeps the "not counted" message as the single place where a missing valgrind is reported. These figures are reported only and carry no goal.

Two things still need a look. The json_floor and startup_core programs must be built next to cyclara in the probes folder, and the header comment needs updating to describe the new comparisons. A test should confirm three things: that identical non-empty outputs produce "yes"; that an empty or differing table produces "NO" and fails the run; and that the valgrind log no longer contains probe output, so counts parse for the JSON probes.